Several script-facing behaviours are wrong. A native library function called from inside a Lua coroutine works on the main state's stack rather than the coroutine's, so arguments and results get mixed up. When a script's own `pcall` or `xpcall` catches an error, the binding's idea of the running unit stays wrong, so `self` and the call depth no longer match after recovery. Unit-table metamethods also re-create the binding key string on every access, which is costly in busy frames. Coroutines and script-level protected calls should behave like ordinary calls, and unit access should be cheaper.

Today `CallLibraryFunction` looks up the instance and runs `record->function()` against whatever `m_state` holds. All the binding's stack helpers read `m_state`, so when a coroutine calls in, they read and write the main thread's stack. I want a scoped swap. While the native function runs, `m_state` points at the calling thread, and it is put back afterwards. I only swap when the thread shares the main state's registry, which I can check by comparing `lua_topointer` of `LUA_REGISTRYINDEX`. The destructor restores only if `m_state` still equals the thread. If the state was torn down and rebuilt during the call, the new state must stay.

`ProtectedCall` already restores `m_callDepth` and trims `m_runningUnits` after an error, because the unwound frames never send return events. A script's own `pcall` bypasses that path entirely. I'll factor the save and restore into a pair of helpers and install replacement `pcall` and `xpcall` globals during `SetupState`, after the base libraries load. The save also keeps a copy of the top running entry. The reason is that an entry at the same depth may have replaced it, and trimming by size alone would not catch that. The replacements only save and restore when the caller is the main state. Coroutines keep their own stacks, so the depth bookkeeping there probably doesn't apply.

For the key cost, `GetUnitBinding` gains a `keyIndex` parameter. If it is nonzero, that value is pushed as the key, such as the closure upvalue that the metatable functions now carry. If it is zero, the key string is pushed as before, so the other callers keep working when they pass 0; I still need to check each call site. Interned strings for unit, class and event names are held as registry references. `CloseState` must therefore forget them, or refs from a dead state would be reused by the next one.

Tests should cover four cases. First, a coroutine calls a library function and receives correct results, and `m_state` is the main state again afterwards. Second, a script's `pcall` around an erroring unit call is followed by a `self` and depth that match the state before the call. Third, `xpcall` behaves the same way. Fourth, closing and reopening the state pushes correct names rather than stale ones.